The settings binding cannot yet describe what the coming web-shop export reads from its configuration. Its rules cover flags, plain integers, text and string lists. It has nothing for a value that names one entry of a fixed set of codes, such as a letter like "V" for a full export or a word like "FTP". It also has nothing for a prefix list of store numbers in which unusable lines are dropped rather than read as zero. Generator settings should declare all of these in one row each, and the existing settings should behave exactly as they do today.

Today a ListRule carries a name, its key kind and three functions: read, write and readable. The op that SettingsBinding::List installs passes every value from ListValues through read and stores the result. No value can be turned away. A list of store numbers built on PrefixList would therefore come out as strings. A list that converted each value would turn a typo or an out-of-range number into an element, probably zero, which the generator would then treat as a real store. The only single-value rules are Bool01, IsJ, NotN, JN, Integer<T>, Text and TrimmedText. An exporter setting that selects one of several modes by a letter or a word would have to read Text and map it by hand in every generator.

For lists I am adding an optional accept predicate to ListRule, after the existing members and value-initialised to empty. The op keeps a value only when accept is empty or returns true. I am not changing read to return an optional, because that would touch NumberedList, PrefixList and every caller that brace-initialises a ListRule. A trailing member with a default leaves those initialisers valid, and an empty accept keeps their behaviour as it is: every value still becomes an element. The lambda also has to capture accept, and I need to check that the write side stays untouched.

On top of that comes IntegerList<T>(min, max). It uses prefix keys and a parse that goes through platform::TryParseInt and checks the range in int64_t. Its accept and its readable are the same parse-succeeds test. Its read can fall back to T{} safely, because accept has already filtered the values by the time read runs. Its display name is "integer list min..max", built with platform::AppendInt. Int16 is simply Integer<int16_t>() over the full range, so an out-of-range value reads as the row's default, the same as any Integer rule.

Codes<T> takes a table of pairs of code and text, an unknown code, and an optional unknown_text. A missing key or an empty value gives the row's default. A text found in the table gives its code, and any other text gives unknown. Writing looks the code up by value and writes unknown_text when the table lacks it, so the written value may be an empty string. readable accepts an empty value or any text in the table. The text comparison is exact, not case-folded. Key names compare without regard to case, but code letters are values, and I would rather not loosen that silently. The lambdas copy the table by value, so a rule stays valid after the vector it was built from is gone.

The header comment that lists the rules needs the new names, with Codes described as code letters or words and IntegerList described as a prefix list of integers in a range. The web-shop settings file should then declare its rows with these rules. Whether it needs anything more, such as a rule for the new booking tables, still needs a look.

Tests should pin down several things. IntegerList keeps valid values in line order and skips non-numeric and out-of-range lines, and the bounds are inclusive at both ends. Its writes round-trip. Codes gives the default for a missing or empty value, unknown for a foreign text, the table code for a known one, and unknown_text when writing a code outside the table. Int16 falls back to the default above 32767 and below -32768. The readable predicates agree with these rules. PrefixList and NumberedList still return every value, empty ones included.